The backend cannot yet pick a free name for a new slide folder, copy an imported media file into the data folder, or find a video's duration. It also offers no read-back of the saved host text. The UI and tests need these on the backend so that importing media and creating slides work end to end.

The backend header already exposes storage helpers such as storagePath, isManagedPath and cleanupStoredFile. These are thin wrappers over free functions that take the data folder. Import work lives in the store layer: copyFileTo, probeDuration and a new uniqueSlideName. Callers on the backend side have no way to reach them with the right data folder or the current library slides. I follow the existing pattern and add member declarations that forward to them. uniqueSlideName collects folder names from librarySlides and passes contentDir(), so the name avoids both existing folder entries and library names, with letter case ignored.

copyFileTo throws std::runtime_error("file copy failed"), and I note that beside the declaration so callers catch it. That covers a blank folder or one outside the data folder. probeDuration returns 0.0 when ffprobe is missing or times out. I also add savedHostText() as the getter for setSavedHost. Tests should check the slide numbering, the collision skipping, and the throw on an out-of-folder target.